Continuing a recorded run whose prize procedure cannot be prepared, or whose recorded winners do not match what the procedure gives, currently takes over the record file and replaces the current run before the problem is found. A damaged record is then shown and written to as if it were fine. The record should be checked first. If the check fails, the record should be reported as damaged and left alone, and the current run kept as it is.

Today `continueRun` calls `m_recorder.takeOver` first. It then sets `m_chosenPrize` and the verifiable state, and only after that calls `prepareProcedure`, `restore` and `replayProcedure`. When the replay fails it tells `RecordDamage::NotTheSequence` but still goes on to `fillRoundSize` and `showRun`. So by the time we know the record is bad, we already own its file and have dropped the current run. The fix is to prepare and replay against the restored data before any of that. `replayProcedure` must work on `restored->results` instead of `m_results`, so it takes a `Results&`. It gets the verifiable run passed in from `restored->verifiable`, because `verifiableRun()` would read `m_verifiable`, which is not yet set at that point. `deriveProcedure` gets an overload that takes the results to fill, and the old one forwards `m_results` to it.

`countProcedureEntries` moves out of the replay and runs after `restore`, so it counts the live results. Replay still sets `m_drawKey`, `m_drawKeyRecorded` and `m_procedure` even when it then fails. I need to check that a later draw or continue resets them. Tests should pin down two cases. A mismatched record gives the damage notice and is not taken over, and the current run stays unchanged. A good record continues with correct entry counts, including one with a verifiable sequence.